When a warrior's template file records no 18/nn Strength looks, Kestrane silently counts any unmatched Strength as 18. The player gets no hint that the looks are missing or that they can be captured. When the section holding those looks is damaged, the first Start gives no notice either. The first Start should say both things plainly, so the player knows why Strength reads as 18 and how to record or restore the looks.

Today this file has UnmatchedStrengthCounts18. It returns true when the character's class is a warrior and the eighteenLooks list is empty. There is a notice text for missing values and one for a damaged extra-values section, DamagedExtrasNoticeText, but nothing covers the looks. I'm adding a predicate for the first Start, SayNoEighteenLooks. It holds only when UnmatchedStrengthCounts18 holds, the looks section isn't damaged, and missingValues has no bit in BelowHighestValues. The damaged case gets its own notice, and I don't want the player seeing two messages about one section. Likewise, until the file lacks none of 3 to 17, the missing-values notice is what matters.

NoEighteenLooksText builds on TemplateFileName and points to the template maker. It is meant for a caption rather than a box, so the run isn't held up. DamagedLooksNoticeText reuses DamagedEighteenLooksText so the wording stays shared with the template maker's stderr message. Its closing paragraph matches DamagedExtrasNoticeText's except that it says "gather them afresh" where that one says "record them afresh". The caller at first Start still needs wiring, and it probably needs the reader's looksDamaged flag. Tests should pin down that SayNoEighteenLooks is false for a non-warrior class, false with any looks recorded, false when looksDamaged is set, and false when any value below 18 is missing. It should be true otherwise.